The settings commands hand back pre-serialized JSON strings, and they fetch the machine's environment through a host context they look up on their own. That means the settings answer can't be checked as a value. Tests have to parse text to see what came back. The dispatcher also can't treat the settings answer the way it treats other records. I want get_settings and save_settings to return a typed settings record with the same JSON shape the page gets today, and to take the host they should ask as an explicit argument. Then a test or the headless driver can supply its own machine.

Today the settings view struct sits in an anonymous namespace in the implementation file, and its JSON description sits in the same file under vextral::core. get_settings returns a std::string, and save_settings returns a Task of std::expected<std::string, CommandError>. Internally, settings_view_for calls serialize_settings_view on the stored settings plus read_steam_findings(paths, host_context(app).environment). Two things follow from that. Callers only ever see text. And the machine a body reads from is hidden behind whatever host context the app carries, so it can't be chosen at the call site. spawn_source_refresh carries the same hidden dependency into the refresh it kicks off.

The dispatcher is moving to a table in which each command row names the record it answers, and the table does the JSON writing. The join flow is already getting a JoinResult with a JsonRecord specialization beside it, and its body takes a const Host&. Settings should match that. So I'm moving SettingsView into the header with a defaulted operator==, so tests can compare views directly. The JsonRecord specializations for SettingsView and core::SteamAccount come out of the .cpp and go into the header under vextral::core, so the table can serialize the record wherever the header is included. That adds includes for vector, json_record.hpp and base/host.hpp. I'm exposing a pure settings_view(stored, findings) as the building block and keeping serialize_settings_view as "the view as compact JSON" for callers that still want text.

There is an obvious alternative: leave the string returns and have the table pass the text through. That keeps every body as a JSON writer and leaves comparisons stuck at the string level, which is exactly the coupling the new dispatcher comment says to avoid: "no body writes JSON". Putting the Host into AppState as well would only keep the implicit lookup, so the host becomes a parameter on get_settings, spawn_source_refresh and save_settings. refresh_after_source_change gets the host too, so the refresh runs against the same machine the caller named.

Edge cases. The JSON field names and the required-ness of each field must stay exactly as they are: dayzPath, detectedDayzPath, effectiveDayzPath, dayzPathValid, profileName, extraLaunchArgs, snapshotUrl, steamAccount, steamAccounts, helperAvailable. The optional fields still serialize the same way because the codec is unchanged. Moving the SteamAccount specialization into a header means no other translation unit may define its own specialization. I need to check that nothing else does, or there will be conflicting specializations. The .cpp also pulls in runtime/gcc_bug_109224.hpp. My guess is that the coroutine returning the new expected type needs the workaround, but I should confirm that when I build it.

Callers that must change: the dispatcher rows for get_settings and save_settings, anything else that calls spawn_source_refresh, and any test that parsed the old strings. I'll want tests showing that get_settings with a fake Host gives back a SettingsView whose detected and effective paths come from that host. I also want a test that save_settings answers the updated view and leaves the stored settings untouched when apply_patch fails. Finally, serializing a view through JsonRecord should produce the same compact JSON serialize_settings_view produces, so the page sees no difference.